Several source and test files do not follow the project's formatting rules. Some lines run well past the column limit, wrapped binary operators start lines in some places and end them in others, short `case` bodies are sometimes split over two lines, and trailing comments are spaced unevenly. Running the formatter on any of these files produces unrelated churn, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour and no string literal altered in content.

The geocoding test file has several long string-building expressions laid out by hand. The `Place` helper splices `lat`, `lon`, `displayName` and `geokml` into one XML fragment, and its continuation lines break in places other than where the formatter breaks them. `GeocoderAt` passes a long INI-text concatenation to `test::WriteFileBytes` with a hand-chosen indent. The `SendsTheTextEncodedAndReadsTheResults` test builds two of its three `Place` calls on one overlong line. The same drift shows up elsewhere: the Nominatim code, the zip reader and the tile parser put `+` and `||` at the start of continuation lines, a `switch` in the location formatter splits `case klpTile:` from a one-line return, and two trailing comments in a date test use two spaces before `//`. None of this changes behaviour. It only means a formatter run rewrites these lines every time someone touches the files.

I want to fix this by running the formatter over the affected files, not by hand-editing toward a style I have to guess. The formatter's own output decides where lines break. Judging by the existing code, the column limit is probably around 120, binary operators go at the end of the line, short case labels can stay on one line, and trailing comments get a single space. I should still check the config file to confirm this. Hand-tuning the layout would bring back exactly the inconsistency I am removing.

The case that needs real care is `AnswerEncodingIsTakenFromTheDocument`. There the Latin-1 payload is written as adjacent literals such as `"Gie\xDF" "en, Stra\xDF" "e\"..."`. The split is needed because a hex escape would otherwise take the following `e` as another hex digit and change the byte. The formatter puts each adjacent literal on its own line, which keeps the literals separate, so the bytes are the same. I must not merge them into one literal while tidying up. Every other reflow only moves the same concatenation operands between lines, so the string values do not change. Still, I want to read each reflowed expression and confirm that no operand was dropped or reordered. That matters most in `Place`, where `geokml` and the `importance` attribute come after the display name, and in the `GeocoderAt` INI text, where `request` sits between section headers.

The other files get the same treatment in the same pass: the second `Place` helper and its search-results file writer, the CLI version tests with their initializer list and INI literal, the `Position` switch, the date-parsing tests, the tile-row error message, `TZipArchive::ReadEntry`, `StaysAsIs` and the XML error in `TGeoCoding::Retrieve`, and `ParseCornerValue` together with `ReadSheetRows`. Other files may drift the same way, so I should run the formatter over the whole tree rather than only the files I happen to notice.

No new test is needed because the behaviour does not change. The existing suite has to pass unchanged, and the geocoding tests are the ones to watch, because they compare exact XML and INI text and a display name decoded from ISO-8859-1. The thing to lock in is that a formatter dry run over these files reports no changes afterwards.